The command-line `import` subcommand can only read one step's frame (`--step N`) or a whole sheet into an existing animation. There is no way to bring in a complete animation whose number of steps comes from the source. That source might be a strip or grid of steps, an animated GIF, or a folder of numbered pictures (0.png, 1.png, ...). Users who draw animations elsewhere have to split them up by hand. The wanted `import --frames` option reads such a source in one transaction, and `--palette N` chooses the palette to match against. Mixing it with `--step` or `--sheet` should give a usage error.

Today the import path in `Run` builds a `TImportArgs` with an aggregate initializer: tileset, anim, step, sheet, the file `a[3]`, and the placement. It then hands that to `ImportCommand`. The `import` entry in `Subcommands()` allows `WritingOptions` plus `step` and `sheet`. So a user can replace one frame or read a sheet, but cannot import a whole animation whose step count is set by the source. The GUI side is gaining a frames import as well (`Cmd_ImportFramesClick`, `ImportFramesIntoAnimation`). The CLI should offer the same thing.

`TImportArgs` is growing two fields, `Frames` and an optional `Palette`. Because of that, I'm switching from positional brace initialization to assigning each field by name. Positional init would quietly break or misalign whenever the struct order changes. Named assignment reads clearly and survives future additions. For `Palette` I reuse `OptionalNumber` with the 0 to 15 range, the same way export handles `--palette`. Leaving it unset means the same as it does for export. `--palette` is already declared among the options, so it only needs adding to import's allowed list. `frames` needs a new option entry, and its help text should say that it applies to import.

There are two edge cases to reject up front as usage errors. First, `--frames` together with `--step` or `--sheet` contradicts itself, because `--frames` reads every step. Second, `--palette` without `--frames` means nothing for import, since the step and sheet paths don't take it. The usage line and description should explain what `--frames` accepts and that the step count follows the source. `ImportCommand` itself still has to act on `Frames` and `Palette`. I still need to check how it dispatches the strip, grid, GIF and folder sources, and whether that shares code with the GUI importer.

Tests should cover the following. `--frames --step 0` and `--frames --sheet` each fail with the usage error. `--palette 3` without `--frames` fails. `--palette 16` is rejected by the range check. A plain `--frames` import sets `Frames` and leaves `Palette` empty. The existing `--step` and `--sheet` imports behave as before.